The co-op main menu has three problems. Choosing a player count sends the game to the two-player versus bird selection, which ignores that count. Keyboard and pad players can only open Start; Enter on the other buttons does nothing, so they cannot reach what a mouse click reaches. There is no way back to the title screen, so a pad player is stuck on this menu after a match.

Right now UpdateMenu only acts when confirm is pressed on selection 0, where it opens the mode choice. Confirm on any other entry falls through and does nothing. Nothing handles Escape or B. UpdateModeChoice stores Game::coopPlayerCount and then loads BirdSelectionScreen, but only the co-op picker reads that count. So the count is lost, and the fix is to load the CoopSelection level instead. For the other entries I don't want to copy each button's action into the script. I'll give Engine::Buttons a Press method that runs the same function a mouse click runs, have Update call it, and make Press check for a missing function itself. Confirm on entry N then casts buttons_[selection] and presses it, so keys, pad and mouse can't drift apart.

Escape and B play the return sound and load MainMenu_KR. They only fire in the menu state. While the mode choice is open UpdateModeChoice handles input, so Escape there must not leave the level. Each confirm branch needs an early return, so one press doesn't also fall into the back check. The tests should cover these cases. Enter on Quit should stop the engine, and Enter on Options should load Options. Escape with the choice open should keep us on MainMenu, while Escape after closing it should reach MainMenu_KR. Confirming a count should land in CoopSelection. An end-to-end run should go through the picker to Level2.